The helper that works out which permissions a newly created file gets under the process's umask is private to one source file. Code that replaces files elsewhere needs the same answer, and it should come from one shared place rather than a second copy.

Right now the function sits in an anonymous namespace in another file. It reads the "Umask:" line from /proc/self/status and returns 0666 with the mask's bits cleared. If that line cannot be found, it sets the umask to 022 for a moment, puts the old value back, and uses that. A second copy would drift from the first, so I move the function next to TFileReplacement and declare it in that header. The header also needs sys/types.h so mode_t is available. The implementation needs cstdlib for strtoul, fstream for reading the status file, and sys/stat.h for umask. In the old file I delete the function and the fstream include.

The old caller now reaches the function through the header. I still need to check that it includes that header. Note that the fallback briefly changes the process-wide umask, so other threads creating files at that moment could get the wrong mode. A test should set a known umask, such as 027, and expect 0640. It should also check that the result never has bits outside 0666.